Importing a text tab still lets a lot of non-tab text through. Digits from titles, tempo marks or lone number lines survive, and short dash lines and "&nbsp;" leftovers turn into stray lines. Because letters and bar lines are deleted from inside staff lines, the lines of a staff can fall out of column with each other. The import should keep only the staves. Every staff line should keep its columns, so notes stay over the right beat, and nothing from the surrounding prose, headings or chord names should end up as frets.

Today CleanTabText runs six steps in a row. ReplaceTechniqueSymbols turns a sign after a digit or dash into a dash. Then come the two HTML fixes, ReplaceEntityFragments and StripTags. RemoveUnacceptedCharacters deletes every Windows-1252 character that is not accepted, except CR and LF. BlankNumberOnlyLines empties lines made only of digits, and RemoveDashLines drops lines of one to three dashes. Each step works on the whole text with no idea of what a staff is. A title such as "X 12" keeps its "12". The old combined test shows the leftovers: a leading empty line and a trailing "--" from a broken "&nbsp;".

Worse, deleting characters moves columns. "e|--x--3-|" becomes "----3-": the string name, the bar lines and the "x" are cut out, and each line shifts by a different amount. The technique pass does not search an inserted dash again, so "5hhh" leaves an "h" that is later deleted, and its column goes with it. The only real fix is to stop deleting characters within a staff line and to decide at the line level what is a staff.

I want a single step that finds staves. A staff is a run of four to seven staff lines. A staff line is an optional string name, then dashes, fret digits, bar lines and playing signs, with at least four dashes. Any other line ends the staff: an empty line, a title, lyrics, chord names, "Tempo: 96". Within a staff, I align the lines at the start of the staff and drop the string names. I drop a column only if it is a bar line on every line. Every character that is not an accepted digit becomes a dash, so "1h2" keeps frets 1 and 2 and the other lines keep their width. I pad each line with dashes to the longest one and part staves with two empty lines. Replacing characters instead of deleting them removes the need for the technique pass, the unaccepted-character pass, the number-line pass and the dash-line pass. CleanTabText then becomes entity fragments, then tags, then the new step. The progress that moved from 33 to 66 percent in the old deletion pass should move the same way here.

Some edge cases need care. An accepted non-digit, such as "x" in the accepted set, is still not a fret and must become a dash. A digit that is not in the accepted set, such as "7" when only "5-" is accepted, must also become a dash. A bar line on only some lines is not a whole bar column, so it becomes a dash rather than being removed. A three-line run is not a staff. Lines like "12" or "-" after a staff end it and vanish. The entity and tag steps stay before the new step, so an unclosed "<" still throws TextImportError.

Other things have to follow. The header comments lose the removed steps, and CleanTabText's comment changes to "All three". The IsTabDigit helper goes. The includes for std::sort and std::binary_search are probably no longer needed. Tests elsewhere that feed the import a two-line "staff" need a real staff of at least four lines. The batch conversion test for text to FLM is one of these, so a shared staff-building helper for tests makes sense.

The step table keeps only the entity and tag rows. The combined test should use a title with "&nbsp;" and a number, a four-line staff with "h" and "(8)", then a "12" line and a "-" line. It should expect exactly the four aligned lines "--5-7--", "---8---", "-------", "-------". The accepted-character test should pin both cases: an accepted "x" still turns into a dash, and an unaccepted "7" turns into a dash.